When a stop signal arrives, each deep sampler and generator currently gives up by returning a sentinel: 0 from the mode selector, or IERR 1 or IERJET 2. Every caller must then tell "stopped" apart from an ordinary failure. A stop signal should instead abandon the event in progress. The abandoned event must be dropped with no draws and no warnings. An event that has already passed its last stop check should still be finished and kept.

Today, on a stop signal, nemodsel's forced-mode redraws return 0 after the first miss. Samplers such as rnelq2, rnxy and neelsvcp set ierr to 1, and nejet sets IERJET 2. Those values are the same ones they use for real failures, so the event loop cannot tell an interruption from a bad draw. Each caller needs its own stop check. I would rather have the polls abandon the event outright and the event loop catch that and drop the event. Returning a fresh sentinel code would only put the same problem back. With the catch in place, the samplers no longer answer anything on a stop.

In nemodsel, a hit still selects the mode. Exactly one draw is spent before the abandonment, and the test should pin that count. The event-loop tests need their fake generator to poll rather than answer ierr. I also want a test for a signal that lands after the last poll, in nrintr. That event must finish, print its "Mode: " line and be kept, and the loop then stops before the next event.